The setup list now keeps the newest setups when there are more than it can show, rather than the first ones. It also always keeps the active setup, and its note says which part of the list is on screen. Our screenshot scenes only cover short lists, so nobody can see how a full list looks. That includes the last cards, the note under them, and how it reflows in a narrow window. Add screenshot scenes, regular and narrow, of a logger with one setup more than the list shows, scrolled to the bottom. Reviewers can then check the limit and its note by eye.

The existing setup list scenes use the default fake logger with its few setups. They never reach `Setup_List_Screen::maximumCards`, so the cards stop well short of the limit and no row-limit note appears. The screen is changing to show the tail of the logger's list, because the logger lists setups oldest first. It swaps in an older active setup if there is one, moves the active setup to the top, and picks the note text to match. None of that can be seen in the screenshots as they are.

I'll add a scene that builds its own logger. It takes the first setup of a started `FakeLogger`'s `FakeSetupState` as a model, clears the list, and appends `maximumCards + 1` copies with distinct ids. I'll number the descriptions from 1 so that "Kurulum 1" is the dropped oldest entry. I'll mark index 50, the fifty-first, as active. Because the newest window begins at index 1, that active setup lies inside it. The picture then shows the plain "newest" case: the active card on top, swapped with the card that was there, the rest in order, and the note naming the newest 100 of 101. The unit tests already cover the older-active variant, and one clear picture of the common case serves reviewers better. The logger lives in a function-local static. The regular and narrow registrations reuse the same instance instead of starting a second server, and its address stays valid for the whole run. Authentication goes through `deviceManagerNotifier().makeAuthentication` with a user I add to it, since the shared fixture's token won't match this logger.

Timing is the subtle part. The screen loads asynchronously and then builds cards a few per frame, so I wait until both `isLoading()` and `isMakingCards()` are false. Then I wait a short moment more so the layout settles and the scroll range is final. After that I set every `QScrollArea` child's vertical scroll bar to its maximum. I do it for every child rather than guessing which one holds the cards, because the exact nesting may differ between widths. Scrolling to the end is the point of the scene: the last cards and the note beneath them are what change.

I'll register `setup_list_bounded` at the default size and `setup_list_bounded_narrow` with `narrowWindow()`. The narrow variant checks the word-wrapped note and single-column cards. While I'm touching the registration table, I'll rewrap the three existing `setup_list` entries to the formatter's style. That is layout only, with the same names, callbacks and sizes.

This file only produces images, so the behaviour belongs in the screen's unit tests. Those should check the visible card descriptions in order for several cases: exactly the limit, one more, one more with the newest active, and one more with the oldest active. They should also check the exact note text for each case. The existing test that re-sorts the shown order should compare against the shown setups, not the full list.